Several dialog test classes each carry private copies of the same helpers: finding a named child widget, clicking a button, typing into a line edit, and picking a combo box entry. The shared test support header should offer everything these tests need, so the copies can be deleted and the tests can stay alike.

The shared DialogFields namespace already has a templated `field`, plus `line`, `combo`, `click`, and a `choose` that takes a QComboBox directly. The colour-change test and the element dialog test still define their own `field`, `setText`, `click` and `choose` as private statics. The colour-change test calls `setText(dialog, name, text)` and `choose(dialog, name, text)` by widget name, and the shared header has neither form. That gap is probably why the local copies still exist.

I'll add a `setText` that takes the dialog, a name and the text, and reaches the line edit through `line`. I'll also add a `choose` overload that takes the dialog and a name and calls the existing box-based `choose` through `combo`. Both reuse the existing helpers rather than a new lookup. A missing name still fails through `field`, and a missing entry still fails through the existing `choose`. The tests then include DialogFields.h, add `using namespace DialogFields`, and drop their private helpers. The two `choose` overloads take different parameter types, so calls resolve cleanly. What the tests must still confirm is that the colour dialog steps keep working when they call the shared helpers by name.